When two programs open the same log at once, for example while an old text log is being converted, both can find a preference missing and both store it, leaving duplicate preference rows. A missing preference should be stored exactly once, whichever program gets there first.

Today FindPreference searches the set as it was read with FindFirst on a Preference criterion. If nothing matches, it calls AddNew, sets Preference and Value, calls Update and moves to the new row. The set may be stale, though. Another process can insert the same name after this one read it, so the check and the insert race, and both programs add a row. Setting a unique key on the name instead would make the second insert fail rather than reuse the stored row, and the existing value would be lost to the caller.

I keep the cheap first FindFirst for the common case where the name is already there. Only on a miss do I open a Transaction on Database()->sql(), Requery, search again, and add the row only if it is still absent. Then I commit. Whether the Transaction takes the write lock at its start, so the second search is really serialized, still needs a look. The same goes for whether the destructor rolls back if Update throws. Conversion is also being serialized in another file. A test should run two processes on one log and check that it ends with a single row per preference name. The new concurrency test runs conversion plus adding an entry in two processes, but it counts log entries, not preference rows.